Each page the extraction run reads is converted once and then copied in full into the response buffer, so that the run keeps its own text that nothing the user types can change. For large groups this copy costs time and page faults on every page. The response buffer should keep showing every page's text, including failed and interrupted ones. The run must still read the text exactly as converted, never anything typed into that box, without the extra copy.

Today `PageReader::read_page_text` converts the answer into `page_text_`, assigns a copy into `spare_page_text_` and hands that copy to `window_.set_response_text`, keeping whatever comes back as the next spare. The run then reads `pages_->page_text()` whenever it likes: `ExtractionRun::start` even calls `process_pending_events` before it parses the member count. That ordering only works because the run's text is a private copy.

To drop the copy, I move the converted text into the response buffer and keep the returned former text as `page_text_`'s storage for the next conversion. The text can then only be shown after the run has finished with it. So `read` leaves a members page's text unshown and marks it with `page_text_unshown_`. Any other outcome shows it at once in `read`, and an exception in `try_once` shows it before rethrowing. On the run side, a small helper runs the reading code and then calls `show_page_text`, also when that code throws. That way the box is filled before the window handles another event. In `start` this means the member count, `clear_result_list`, `position_` and the first `append_page_members` all move ahead of `process_pending_events`. In `read_pages_from` the `weigh` and the append both happen inside the helper. A `taken` flag carries the answer out so the loop can break. `show_page_text` does nothing when the text is already shown, so calling it twice is harmless.

A test should check that after each members page, and after failures and thrown reads, the response buffer holds that page's converted text. It should also check that text typed between pages never reaches the parsed counts or IDs, and that a page the position does not take adds nothing to the results.